When korvane-run is asked for the ladder view and the program arrives through a pipe or process substitution rather than a regular file, the ladder step fails. The program loads and runs, but reading the file a second time finds nothing. The ladder should come from the same program text the loader accepted, whatever kind of file it was.

Right now main calls sim.myLoadCode(), which probably ends up in StlReader::loadcode and reads the program through readFileBounded. Later, when o.lad is set, main calls readFileBounded on o.program a second time to get the bytes for ladder::convertToLadder. For a regular file that is merely wasteful. A pipe, though, can be read only once, so the second read fails or comes back empty. The program then either gets refused with CannotOpen after it has already loaded, or the ladder is built from text that does not match sim.reader.fileLines.

I will give the reader an optional pointer, keepFileBytes. When it is set, loadcode moves the bytes it read into that string after loadText. Then main keeps one copy of the text without loading the file twice. Another option would be to buffer the file in main and pass text to the loader, but that would skip the reader's own handling of folders, oversized files and unopenable files. I set the pointer only when o.lad is on and clear it right after loading, so the pointer cannot dangle past programBytes. The early CannotOpen path in the ladder branch goes away, because a failed load is already refused through hasProgram. A test should feed the program through a pipe with the ladder option on and check that the ladder comes out the same as it does for a regular file.